The benchmark that compares importing a quote text file against plain bulk insertion takes the best of only three rounds. With other load on the machine, a single slow round still skews the reported ratio, whose target is at most 1.5. I want more rounds per measurement so the ratio is steadier. The printed line should state the real number of rounds.

Today the benchmark loop alternates three rounds. Each round goes into a fresh store in its own directory, and the minimum wall-clock and CPU time is kept for both the text import and the bulk insert. The output says "jeweils bester von 3 Läufen". Alongside this, the daily-prices batch now drops the date indexes of empty tables at begin and rebuilds them at commit, the same way bulk insertion already does. The two paths should therefore land close together, so noise from other work on the machine matters more relative to the gap I want to see. Three rounds are too few to get a clean minimum when a round can be slowed by more than the difference itself.

I raise the round count to seven and leave the rest alone: the min-of-rounds approach, the fresh directory per round, and the CPU figures. I don't switch to a median or drop warm-up rounds. The minimum already matches what the comment argues, that interference only ever adds time. The comment and the printed "bester von" text both have to follow, or the report would misstate how it was measured. Seven rounds cost more runtime and disk in the temporary directory, and that seems acceptable. The real correctness check, that deferred indexes come back whole, belongs in the daily-prices tests, not here.